Saving a large image as PostScript or PDF is slow and needs a lot of memory. The writers build the whole encoded image in memory before writing any of it, and they do all the encoding on one thread. Large colour pages should instead be encoded in pieces and written out as they are produced, using spare cores where there are any. The resulting files must stay valid and byte-for-byte the same whatever the thread count. Every announced data count and stream length must still match the data that follow, and the encoded text must be exactly what it is today.

Today the PostScript page builds its image data in `PageData`. It fills one `std::string` with the ASCII85 text of the whole image and returns the group-character `total` alongside it. The page has to announce that count in `%%BeginData` before the data, so holding everything looks unavoidable. For a 900×500 colour image that is well over a megabyte of samples plus their text, all in memory at once. The PDF image stream has the same shape: the /Length has to be known before the stream can be written.

For PostScript I plan to encode RunLength data twice. The first pass only counts the characters and the second writes them through a reusable text block, so no whole encoded image is ever held. I choose this over buffering the output in a temp stream because counting is cheap. RunLength output never holds four zero bytes in a row, so a whole RunLength block can be counted from its size alone. For PDF I can't afford a second pass over compressed data. Instead the stream's /Length becomes an indirect reference, `8 0 R`, to a number object written after `endstream`. That makes 8 objects with a trailer `/Size 9`. Uncompressed streams keep their direct length and 7 objects, because their size is known beforehand. Colour rows are split into red, green and blue channels and encoded in bands on the worker pool, then written in row order so the output is deterministic.

All of this needs encoders that accept data in arbitrary pieces. The ASCII85 encoder has to carry up to three held bytes and its line position across calls. The RunLength encoder has to carry a pending run or literal across calls. Both have to match the one-shot form exactly. The risky edges are several:
- pieces of size zero;
- runs longer than 128;
- alternating pairs such as a b b c c, which cut literals short and give the worst expansion;
- `z` for all-zero groups, but only for full groups;
- the line break once a line passes 74 characters;
- the final partial group, which gets n+1 digits.

I also need a tight bound, `RunLengthMaxSize`, so output space can be reserved up front.

In the tests I write deliberately naive reference encoders, byte by byte, and compare the fast ones against them. The samples cover sizes from 0 to 4099 across five kinds of data: noise, long runs, pairs, zero words, and a mix. Each sample is fed in random pieces, and the tests check the text, the running totals, the count-only path, and the size-only block count for RunLength data. A separate test covers the row helpers. `RowToRgb` and `RowToChannels` have to swap blue and red correctly and must not write a single byte past the row, for every width from 0 to 39.

For PDF, a helper reads the image stream and resolves /Length whether it is direct or indirect, then checks it against the real byte count. The existing one-bit test switches to that helper, because the old direct `/Length` parse no longer holds. A new test checks the `8 0 R` reference, the trailer, and that each xref offset lands on its object's header, for compressions 5, 4 and 0 on a colour image and 1, 2 and 0 on a one-bit image.

Finally, a large-image PostScript test checks that the `%%BeginData` count equals the non-newline characters minus two per `~>` end. That is one block for the one-bit image and three per row for colour. The one-bit data have to decode back to the rows, and the last colour row's blue block has to decode back to its pixels. With every core held busy, so `SpareLanes()` is 1, the output must be identical except for the `%%CreationDate` line.